Reading a directory listing calls the small field readers in this file for almost every token of every line: plain and grouped numbers, numbers with a trailing marker, numeric dates and the am/pm suffix. Most tokens are the plain case, such as a size made only of digits or a date like "2002-01-15", but each one still goes through the general path with splitting, folded string compares and repeated scans. Large listings are slow because of this. The common case should take fewer steps, and every reader must accept and reject exactly the inputs it does today and give the same values.

These readers are the leaves of every line parser. `ReadGroupedNumber` first scans the leading digits and only then decides whether the token is a plain number. `ReadMarkedNumber` scans digits, reads them, and only afterwards looks for an empty tail. `ApplyMeridiem` runs up to four `EqualsFolded` compares. `ReadNumericDate` is the heaviest: it splits the token into three views with `SplitThree`, runs `ReadShortField` over the first part once just to choose between mdy and dmy, and then reads all three parts again. The same date reader is also fed by a caller that can try up to two orders in turn, so some tokens get split and read several times. That caller is changing as well and will pick one order from the first non-digit byte.

The main fix is to put the plain case first. In `ReadGroupedNumber` I try `ReadNumber` on the whole token before anything else. If that fails and the token is all digits, the value is too large, and the answer is false, which is what the old all-digits branch gave. Any other token continues to the separator logic unchanged. I assume `ReadNumber` rejects any non-digit byte, so a grouped token like "1,234" still reaches that logic; I want to confirm this before relying on it. `ReadMarkedNumber` works the same way: it tries `ReadNumber32` on the whole text first. Its separate empty-tail branch can go, because an all-digit token that failed the whole read also fails the same read on its digit prefix. One visible difference is that `marker` is now set to `Marker::none` on entry, even when the call fails. I need to check that no caller reads `marker` after a false return and expects it unchanged.

For `ApplyMeridiem`, I replace the folded compares with a length check and byte tests. Since `x | 0x20` maps only 'M' and 'm' to 'm', and likewise for 'a' and 'p', this accepts exactly "am"/"pm" in any case, plus "a"/"p" when `shortForm` is set. The hour checks after it stay as they are.

`ReadNumericDate` becomes one pass. Each field reads at most four digits, a field must not be empty, the first separator must be in `separators`, and the second must be the same byte. The whole token must be used up. I keep each field's value and width, choose mdy or dmy from the first value when asked, and then require month and day widths of at most 2 before `ValidDate`. The year width still goes to `WidenYear`. A fifth digit in any field leaves a digit where a separator or the end should be, so the date is rejected. This is why I stop each field at four digits rather than reading on and checking afterwards. In the mdyOrDmy case a first field of three or four digits now selects an order before it is rejected by the width check. The result is still false, as before.

There are points I still need to check. I need to know whether `SplitThree` already required both separators to match; if not, a mixed token like "01/15-2002" is now rejected. I also need to know whether `ReadShortField` accepted a one-digit year or anything a plain digit loop would not. Both matter to the "same results" promise.

Tests should cover boundary cases for each reader:
- Numbers: an all-digit value just over the 64-bit and 32-bit limits; grouped forms with ',' and '.'; marked numbers with and without a tail.
- Meridiem: "AM", "pM", "a" and "P" with `shortForm` on and off, and a near-miss like "an".
- Dates: all three orders, mixed separators, a five-digit field, empty fields, a first field over 12, two-digit and four-digit years, and trailing bytes after the year.